When packing or unpacking an export archive is killed partway through, its temporary file (a hidden name beside the archive or the destination) stays there for good. These files pile up and take disk space. The next packing or unpacking in that folder should clear them away. It must leave alone any file that another process is still writing.

Separately, when unpacking fails because the disk or quota is full, the caller sees the same error as any other write failure. Today the import path even reports success. The user should be told that the temporary folder's disk is full, or that it cannot be written to.

Today TemporaryBeside builds a name of the form folder, ".", the target's name cut to fit 255 bytes, ".", sixteen hex digits from eight random bytes, ".tmp". CrushOpenArchive in adding mode and CrushExtractFile each open that name with O_CREAT | O_EXCL and rename it over the target on success. If the process dies between those points, nothing ever removes the file. That is the leak. The name is random, so a later run never collides with it, and no code ever goes looking for it.

To clean up safely I need a way to tell an abandoned temporary from one a live process is writing. Age or PID-in-the-name heuristics are fragile. So I use a lock that lives exactly as long as the descriptor. AfxCreateOwnedFile creates the file and holds a lock while the fd is open. AfxLockAbandonedFile tries to take that lock on an existing file and succeeds only when no running process holds it. Its own comments and the other code it relies on still need a look to confirm the "this user" part.

A killed process drops its lock, so the next run can take it, unlink the file and close. A running packer keeps its lock, so its file survives. I still have to check that the lock is advisory on the file itself, and not on a path that unlink would break.

I split the name building so the folder and the prefix "." + name + "." come from one helper, TemporaryPattern, shared by creation and scanning. Without that, the truncation rule could drift between the two. The scan reads the folder with opendir, or "." when there is none. It matches entries by exact length, prefix and the ".tmp" suffix, so an unrelated file that merely starts with the archive's name is not touched. It collects the matches before closedir, then tries each one.

CreateTemporaryBeside runs the cleanup, then tries up to eight fresh names. It retries on EEXIST and also on ENOENT. The ENOENT retry covers a file vanishing between create and lock, though why that errno shows up depends on how AfxCreateOwnedFile behaves, which I need to check. Both call sites switch to it and keep their modes, 0666 for the archive and 0600 for the extracted entry. Cleanup only covers the folder of the file being written. Unpacking into the stream folder therefore does not clear temporaries beside the archive, and the test should say so.

For disk full, CrushExtractFile maps a CRUSH_E_WRITE from UnpackEntry to a new CRUSH_E_DISK_FULL when errno is ENOSPC or EDQUOT. It does the same when close fails, because a deferred write error often only shows up at close. This relies on errno still holding the write's error after UnpackEntry returns, which I should verify. The header documents the new code. ExpandExportFile stops ignoring results. A failed open reports an invalid file. Success and CRUSH_E_AUTH still return TRUE, so the password prompt flow stays as it is. Disk full and write or open failures get messages naming the folder, and anything else reports corruption. ShowError and the fail lambda take CString so the composed texts fit.

The test forks one packer that holds its archive open until a pipe closes, and another that opens and SIGKILLs itself. It checks that two temporaries exist, and that the next pack and unpack leave only the live one. Once the live one exits, an unpack in the other folder still leaves its file, and a pack beside the archive removes it.